The app only reads a server's status while the operator has that server's status page open. There is no record over time and no alerts. Background history sampling needs to reach every connected server. After a connection breaks it must recover without undoing a disconnect or a newer connection the operator made meanwhile.

The connection manager holds a table of live connections keyed by id. Today it only adds, removes, checks and queues work per id, and nothing can ask which ids are connected. A sampler that walks every server needs a snapshot of the ids, copied under the table lock so the caller never holds the lock while it does SSH work. When a sampled session breaks, the sampler has to reconnect and swap in the fresh connection. The existing add_connection would overwrite whatever is there now.

If the operator disconnected or reconnected while the sampler was rebuilding, that overwrite would resurrect or clobber their connection. So replace_connection takes the session pointer the sampler saw as broken. It swaps only while the entry still holds that same session, and returns false otherwise, dropping the fresh connection it was given. The Live wrapper is built before the lock is taken. The old entry is kept in a local and released after the lock is dropped, so tearing it down does not happen inside the critical section. Tests should check three things. Replacement succeeds when the session matches. It fails after remove_connection. It fails after a new add_connection.